When saving a product fails, the cashier is often never told. The form closes as soon as the save starts, so a save that fails without a backend message leaves no visible trace, and the new product or the edit is lost unseen. A failed save the backend gave no message for should be reported in a red snack bar saying why. A failed picture upload after a stored product should not be reported this way, because the product itself is saved.

Today `ProductCubit::createProduct` catches every `RequestError` the same way and only leaves `accepted` false. No error is shown at that point, and the form is already gone, so the failure is silent. I want to tell the failures apart. An `ApiError` with no `message()` gets "the server answered" plus its status. A `NetworkError` gets its underlying reason, so I'm storing the `what` text as a `reason` member in `NetworkError`'s constructor instead of parsing the formatted description. A failure that does carry a backend message is probably surfaced elsewhere, so I add nothing for it and avoid a second snack. The catches must go before the generic `RequestError` catch. `accepted` starts false, so those branches need not set it.

The request to `/inventory/image` runs after the product is stored, so its failure is not a failed save, and I skip it by matching the error's path. I raise the snack through `globalServices().errorSnackBar` before the `self` check, because the report matters even if the cubit has been destroyed. Tests should cover a 5xx with no message, a dropped connection, a response with a message that produces only that message, and a picture-step failure that produces no snack.